CSV exports can be opened in a spreadsheet, and a cell whose text starts with =, +, - or @ may then be run as a formula. Such text should stay literal text in the export. Genuine numbers, including negative ones, must still appear as numbers.

Today `csvField` only quotes as `csv()` does: a field containing a comma, quote or line break is wrapped in quotes with the quotes doubled. Text such as "=SUM(A1)" or "@cmd" goes out as it is, so a spreadsheet opening the file may treat it as a formula. I plan to put an apostrophe in front of any text that begins with =, +, - or @ and is not a number. Spreadsheets read the apostrophe as "this is text". Numbers are excluded so that values like "-3.5" or "+2" still arrive as numbers. I need to decide what counts as a number, probably by a strict full-string parse. The apostrophe goes in before quoting, so a field that both gets the prefix and contains a comma ends up quoted with the apostrophe inside the quotes.

`csv()` should send every cell through `csvField`, so there is one rule for both paths. I will note that in the header comments for both. Tests should cover each trigger character, negative and signed numbers left unchanged, a lone "-", a formula that also contains a comma or quote, and ordinary text left unchanged.